Today the eraser square tracks the pointer and hides the cursor for every eraser, the magic eraser included. The magic eraser wipes the whole picture, though, so a square over it promises a local eraser that does not exist. The square also stays on screen after the user switches to another tool category. With the magic eraser, the pointer should be the plain arrow and no square should show. Leaving the eraser category should put the square away.

Right now EraserTool::follow is one shared implementation. It hides the cursor, centres the EraserSquare preview on the pointer using the square's current width and height, and makes the square visible. Both StandardEraser and MagicEraser inherit it, so the magic eraser shows a square it never uses. leaveCanvasTools ignores its argument and only finishes the running animation, so nothing hides the square when the category changes. I'll make follow pure virtual on EraserTool. StandardEraser keeps the existing centring body, and MagicEraser's version hides the square and shows CanvasCursor::Arrow. Keeping one shared body with a kind check would also work, but each tool owning its pointer feedback is cleaner. EraserTool overrides leave() to hide the square, and leaveCanvasTools calls eraserTool().leave() when the chosen category is not Eraser. Picture18_Click also hides Shape8 when a non-standard eraser is picked, so the square disappears right away and not only on the next move.

Tests should cover two things. After a standard follow, a magic follow must leave the square hidden, the cursor set to Arrow, and the shown picture equal to the image. Separately, a standard follow followed by leave must hide the square.